The stream side of the socket layer offers too many ways to wait. Besides the many-socket wait, every backend and the virtual test stream must implement their own single-socket waits for readable, writable, connect progress and broken connections. The Linux and Windows versions each detect a failed connection differently, and the fake has to imitate every variant. The firmware transfer should wait on its TCP connections through one poll only, so there is a single place where readiness, connection failure and interrupts are decided, and each backend has less to keep correct.

Today the stream interface declares PollReadable, PollWritable and PollConnect next to PollMany, and the layers also implement PollBroken. On Linux the single-socket waits other than PollBroken go through SelectOne, a select() helper that takes read and write flags, watches the interrupt wake pipe and refuses descriptors at or past FD_SETSIZE. PollConnect waits for writability and then asks ConnectOutcome. PollBroken uses its own poll() over a small OnePoll pair, relying on poll() reporting an error or hang-up even when no event is requested. PollMany with its Classify helper already covers all of these cases, including a connection in progress and a broken connection, so most of this code duplicates it.

That duplication costs something on each side. The Windows layer has a three-flag SelectOne and detects a failed connect through the exception set. The virtual stream has a shared Wait routine and a PollRecord kind for each single-socket poll, plus its own ReadyAt for PollMany. These are two models of the same script that could drift apart. I want PollMany to be the only wait on the stream side and the header comment to say so, including that a failed connection shows as Ready for whatever was asked, and, where poll() is in use, even for an entry that asks for nothing.

I can't simply delete everything, because the datagram side still needs a readable wait on one socket. PollReadable therefore stays as an override in both system layers, but only for DatagramLayer. The class comment listing the calls both sides share must drop PollReadable and keep Startup, Close and SetNonBlocking. I'll narrow SelectOne into a readability-only helper on both platforms. On Linux it keeps the FD_SETSIZE guard, the wake pipe and the treatment of EINTR as a time-out. On Windows it no longer needs write or exception sets. OnePoll goes away with PollBroken. The notes that justified PollConnect and PollBroken move into the comment above Classify, since that is where the rule now applies: Linux reports a connection in progress as writability with a pending socket error, never in an exception set, and poll() reports errors even without a requested event. On Windows the PollMany comment should state the exception-set rule directly instead of pointing back to PollConnect.

I also considered keeping the single waits as thin wrappers around PollMany. That would preserve the wide interface the fake has to honour and buy nothing, since the transfer can build a one-entry PollMany call itself. Removing them is cleaner.

Other work follows. Every caller of PollWritable, PollConnect, PollBroken or the stream-side PollReadable, probably in the transfer engine, needs a look and a move to PollMany. The virtual stream's header must drop the removed methods and Wait. The Connect, Readable, Writable and Broken record kinds may become unused, and tests that assert on them need checking. The comment in ReadyAt that refers to PollBroken should describe the behaviour itself. The Windows PollBroken probably goes too, alongside the rest.

Tests should pin down several things through PollMany alone. A refused connection must come out as Failed, a standing one as Ready. A broken connection must show as Ready even for an entry with neither wantRead nor wantWrite, where the fake's brokenAtMs models that case. A closed or unknown socket must give Error. An interrupt must still end the datagram readable wait as a time-out, and a descriptor at FD_SETSIZE must still yield Poll::Error there.